Today, when a backup finds a named pipe sitting where the copy on the drive should go, it refuses. It reports that the path "is not a file: it is a folder, a pipe or a device", marks the target as failed, and leaves the pipe in place. So a stray pipe blocks every later backup to that drive until someone removes it by hand. A pipe holds no copy worth keeping, so the backup should replace it with the new copy and succeed. It must still never open or wait on the pipe. A folder in that place should still be refused and left untouched.

Right now the backup treats a pipe and a folder at the copy's path the same way. Both are rejected without being looked inside or waited on, and `make` returns `BackupOutcome::TargetFailed`. The test `APipeOrFolderInTheCopysPlaceIsRefusedWithoutWaitingOnIt` checks that, checks the "is not a file" message in `port.shown`, and checks that the file type stays as it was. Grouping the two cases together is too blunt. A folder may hold things the user cares about, so refusing it is right. A pipe is just a leftover node. Replacing it loses nothing, and refusing it only leaves the drive stuck.

In the backup code, the check that refuses anything that is not a regular file probably needs to split. A folder still gets the failure. A pipe should count as something to replace, and I want that to happen without ever opening it. Opening a FIFO for reading or writing blocks until the other end shows up, which is the exact hang the old code avoided. Writing the new copy beside it and renaming it over the path, or unlinking the pipe first, replaces the node without opening it. I still need to check which of these the existing replace path already does. Devices probably deserve the same refusal as folders, and I need to look at how that branch is classified.

The test's table gains an expected outcome and an expected file type after the run for each case. For the pipe I expect `BackupOutcome::Done` and a regular file at the path. For the folder I expect `TargetFailed` and a directory still in place. If the code ever opened the pipe, the test would hang, so it also guards against waiting on it. The message check is dropped, because a pipe no longer produces one. The folder's wording may still need review.